A listing against an S3-style service can be cancelled at its deadline while the service is still answering. Today the connection's operations (open, writing the request head or bytes, reading the head, body or raw bytes) and the resolve step in the pool each run as a separate task on a strand. That task can keep running after the caller has given up, touching the request head, buffer and parser that the caller's frame owns. A deadline that lands at any stage of a request must end the operation cleanly, with nothing left running against memory that is already gone.

Every public method of S3Connection builds its coroutine and then hands it to asio::co_spawn on strand_ with use_awaitable. The comment in the class says what that costs. The caller's frame owns `head`, `buffer` and `parser` and is expected to await each operation to its end. A co_spawn'd coroutine is a task of its own, so it is not tied to the caller's frame. When the caller is cancelled, for example by racing the listing against a timer, the outer awaitable can finish while the spawned task is still mid-read on the strand, still holding references into a frame that no longer exists. Pool's resolve step has the same shape. It spawns resolve_within onto a fresh strand. The resolve coroutine is built from strings that its caller passes in, so it is probably less exposed, but it follows the same pattern.

I want one helper that runs an awaitable on a given executor and that the caller awaits. It should not return before the inner operation has really finished, and cancellation should reach the inner operation rather than strand it. I am putting that in async/await_on.hpp as await_on and replacing all six co_spawn calls in S3Connection, plus the resolve call, with it. A single helper is better than patching each site with its own cancellation plumbing. The call sites stay one line each, and the rule about waiting out the inner operation lives in one place, which other strand hops can reuse. The helper probably takes an any_io_executor. The resolve site makes a strand from `ex`, so I wrap asio::make_strand(ex) in asio::any_io_executor explicitly so the argument matches whatever type await_on expects.

The edge cases are a deadline landing at each stage: during connect, while writing the head or body bytes, while reading the head, while reading the body, and during parsing. In every case the inner coroutine has to observe cancellation and unwind before the outer one resumes. read_into returns a pair of error code and count, and a cancellation partway through must still report the bytes read before it. I need to check that await_on carries return values of any type, including void results inside HttpResult.

The test should hammer this. An endless S3 peer keeps answering. Three hundred listings each race against a timer whose deadline is spread across a few milliseconds, so the cancellation falls at every stage of a request. Under a sanitizer, nothing should touch freed frames. Alongside it, the listing limits from the other files (entries, bytes, pages, a repeated token, no token) should end with the expected messages.